Global settings such as FMConst and ToolConst values (log directory, log file name pattern, tool behaviour, fastboot vendor id, history age, and others) are plain mutable globals. A test that changes one leaves it changed for every later test. Each test then has to remember to put values back by hand, and when it forgets, unrelated tests fail or pass for the wrong reason. Settings changed in one test should go back to their defaults automatically, and the application should read them the same way as before.

Right now the startup code reads FMConst::applicationLogFileNamePattern_, FMConst::logDirectory_, ToolConst::TOOL_BEHAVIOR and FMConst::FASTBOOT_VENDOR_ID directly as QString or int. Tests such as the phone widget test reset TOOL_BEHAVIOR to 1 in both init and cleanup. The device addressing test clears the FORCE_FASTBOOT flags in initTestCase. That only works when every author remembers to do it, and it doesn't scale to the many settings these tests touch.

I am turning these globals into Setting<T> wrappers. A scope object in the tests can then record and restore them, so a test just declares a SettingsScope before it assigns TOOL_BEHAVIOR, and the manual resets go away. Assignment still works through the wrapper, so existing writes like USER_GP_FLAG = text stay as they are. Implicit conversion covers most reads, but member calls such as isEmpty() and trimmed() don't go through a conversion operator. So in this startup code I read the value with .get(). Enum casts and QVariant-taking store() calls need the underlying type too, so they get .get() as well. userVendorId(FMConst::FASTBOOT_VENDOR_ID) probably still converts implicitly, but that needs a look at its signature. The AppOptions helpers loadSwitch, saveSwitch, resetSwitch and saveFolder must take Setting references, and QCOMPARE needs .get() so both sides have matching types.

Tests should pin two things down. A value set inside a SettingsScope is back to its default after the scope ends. The option dialog still saves TOOL_BEHAVIOR as 0 or 1 and passes it on to the flash manager.